The code that reads a segment's timeline from an MPEG-TS file is one long function. It pulls the file in chunks and, in the same loop, decodes the packet headers, the PAT, the PMT, the PES headers and the start of the first access unit. None of that decoding can be reused by other code that needs to look inside TS packets, and none of it can be driven without a file behind it. I want the TS decoding separated from the file reading and reusable, with the timelines read exactly as they are today.

Today `read_ts_timeline` works out the whole-packet size of the source and reads it in chunks of 188 × 2048 bytes. For each 188-byte packet it checks the 0x47 sync byte, takes the unit-start bit, the PID and the adaptation-field control, and skips packets with no payload. It then decodes the PAT to find the first PMT PID with a nonzero program number. It walks the PMT once for stream types, PIDs and descriptors. On every PES start it decodes the PTS and the PES header length, and it collects the first video access unit up to `unit_limit` and the first 16 bytes of an unregistered private stream. Helpers such as `start_code`, `pts_of` and `access_unit_is_independent` are private to the file or exported only from the timeline header. All the parsing state lives in local variables and one lambda declared before the loop.

The trouble is that packet, PAT, PMT and PES decoding is general TS knowledge trapped inside one reader. I plan to move it to a shared container module with a packet size constant `ts_packet_size`, `parse_ts_packet`, `pat_first_pmt_pid`, `for_each_pmt_stream`, `pes_pts` and `pes_payload`. `access_unit_is_independent` probably belongs there too, so I will drop its declaration from the timeline header. Whether the other places that call it reach it through the new header still needs a look.

The remaining timeline logic becomes a small `TimelineReader` class in the anonymous namespace. It takes one packet at a time and gives the `SegmentTimeline` from `finish()`. `read_ts_timeline` is left with only the chunked reading and the stop flag. This matches how the playlist code is being reshaped, into a reader that is fed bytes and touches no file. I keep the packet-fed class private rather than exporting it, because nothing needs it outside yet.

The behaviour has to stay identical, and the edge cases are where it could drift. A packet that fails to parse, meaning a bad sync byte, must still end the whole read with nothing. So `packet()` returns false and the caller returns `std::nullopt`. A packet whose adaptation field leaves no payload must still be skipped quietly. The shared parser has to give an empty payload for that case, and I check for that. The PAT is still read only on a unit start and only until a PMT PID is found. The PMT is still read only while no streams are known. For `for_each_pmt_stream`, each stream's descriptors should be clipped to the section end as before. Otherwise the "registered" flag and the Opus registration check could see bytes past the section. `pes_pts` must keep the old checks: at least 14 bytes, the 00 00 01 prefix, and the PTS flag. `pes_payload` must give the bytes after 9 plus the header-length byte, or nothing when the header runs past the payload.

The first-unit bookkeeping moves unchanged into `pes_start`. A video PES start begins the first unit only while none was collected. The next start marks it done, and continuation packets append only while collecting and under the limit. In `finish()` the logic stays the same. The AV1 and VP9 sniffing of the private head, the fallback of a private video stream to the video timeline when no named video exists, and the pick of the first audio stream with at least two timestamps all carry over.

For tests, whatever covers `read_ts_timeline` should pass without change. I would add cases that pin down the edges: a stream with a bad sync byte partway through, a packet whose adaptation field fills it, a PMT carrying an Opus registration descriptor, and H.264 and H.265 first units that are and are not independent. The shared container functions deserve direct tests of their own, since other code will now lean on them.